The JSON report garbles the checker's own messages. Accented words such as "série" and "número" come out as escaped Latin-1 mojibake. Messages the checker writes should appear as real UTF-8 text. Bytes quoted from the checked file, such as a product name like "Pão", should still be read as ISO-8859-1 characters.

Today JsonString walks the text byte by byte. It backslash-escapes quotes and backslashes, and it turns every byte below 0x20 or at or above 0x80 into a \u escape of that byte's code, treating every high byte as ISO-8859-1. That fits bytes copied out of the file. It breaks the checker's own UTF-8 wording, because each byte of a multi-byte sequence becomes its own escaped Latin-1 character.

My fix is this: at a byte of 0x80 or higher, I ask ::text::utf8::SequenceLength (from lib/text/utf8.h) how long a valid sequence starting there is. If the length is over 1, I copy the whole sequence unchanged and move past it. Otherwise I fall back to the ISO-8859-1 escape. Control characters keep their \u escapes.

Escaping everything by origin would mean tracking where each piece of a message came from, which the string alone can't tell. The catch is the edge case: a file field that happens to form valid UTF-8 passes through as UTF-8, and I accept that, as the comment notes. A lone 0xE3 followed by "o" isn't a valid sequence, so it still escapes. The tests should pin down both sides: "modelo 55 série 1 número 000012" appears literally in the report, and a product named "P\xE3o" appears as P\u00e3o.